Opening the result files can destroy data for nothing. escat.dat is emptied and given its header before currents.dat is opened, so a failure on the second file still wipes the first. Nothing stops both names from pointing to one file, or either from pointing to input.dat. A directory line longer than 2048 characters is silently cut. A run that cannot have both files should empty neither and say why.

Today open_result_files builds both paths, which refuses only a joined path over 2048 characters with run_error 30. It then finds a unit for escat.dat, opens it emptied, writes the header and hands it over. Only after that does it repeat the work for currents.dat. That order causes the loss. It also never compares the files, so a symlink or an odd output directory can make the two names one file, or send output to input.dat. The directory read keeps only the first 2048 characters and passes over the rest without measuring it, so a longer path is cut quietly.

I'll split opening into two steps. First hold both files, locked when they are regular files and not yet emptied. Then compare their identities with each other and with input.dat's, stored in run_state as parameter_file. Only then empty escat.dat, write its header, hand it over and empty currents.dat. A character device such as /dev/null must stay allowed for both, so the identity check has to leave devices out. The directory read will record output_dir_line_length without trailing blanks, so a line that is long only because of blanks still passes. text_io probably needs a way to open without truncating and to report a unit's identity. Tests should pin down four things. A refused currents.dat leaves escat.dat's old contents intact. Same-file and input.dat cases fail with status 30 and name both paths. /dev/null works for both. The long-line rule holds at exactly 2048 characters.